Every paint of a text item lays out its glyphs again, even when the same text in the same font and colour was drawn a moment ago. Canvases and exports with many repeated or unchanged labels pay this layout cost on each repaint. A text that was already drawn should be redrawn from what is kept, and the output must stay pixel-identical.

Today paintTextGlyphs takes a ready QTextDocument and, on every call it draws, calls placeGlyphs and, when that succeeds, inkTouches. The glyph pictures themselves are kept, but finding which pictures go where is not. Callers such as textFamilyItem::paintGlyphs also build the drawing item's document before the call, even when nothing about it has changed. I want to key the whole placed result on a name that covers the font and the text, plus the colour. That way a known text skips layout entirely. The document is passed as a callable, so the caller builds it only when the name is new in that colour. A failed placement, one the toolkit must draw instead, is kept too, as an empty optional. That stops a known failure from being retried each paint.

There are several edge cases. An empty name is never looked up or stored. Items with their own editable document pass an empty name, because their content can change in place. The text table must be cleared together with the glyphs when the byte limit is passed, since it holds pointers into them. It also gets its own count limit. The header and the test call site need the new signature. A test should pin that a kept text paints the same pixels as a fresh one. It should also pin that the document callable is not invoked the second time.